Small registers, up to a few thousand vertices, still go through the general row machinery. Rows change shape, scratch masks are grown and zeroed inside each operation, and edge toggles may allocate. These graphs should be stored densely, and an operation on them should do no allocation once it starts, so that hot loops on small registers stay cheap and predictable.

The Workspace header currently only declares `workspace()`, and the candidate list for oversized rows is a bare vector of ids with no record of which adjacency it belongs to. With dense registers, every row is a bit row in one matrix, so I want a single call that reserves everything a dense operation can touch: all eight `masks` and `mask` at W words, and `operand_ids` at n entries. After that call succeeds, nothing in the operation allocates. That fits the removal of `fresh_mask`, since callers now reserve and then use `data()` directly rather than growing and memsetting on each use.

I also tag `candidates` with the adjacency they refer to, so a stale list can't be applied to the wrong one. `normalize` becomes an inline fast path that does nothing when `candidates` is empty. `workspace()` moves inline as a thread_local so the hot path doesn't pay for a call. A test should check that operations on a dense register allocate nothing after `reserve_dense`, and that normalize with no candidates leaves rows unchanged.